When a file is rescued from several diskette images, images after the point where every piece is found are skipped. So an image that holds a different file (wrong size or date) can slip through unnoticed. Every image given should be checked. Notes about individual images should appear beside that image's piece count in the summary, not as separate warnings, unless the rescue fails.

Today RescueFile stops reading images once g.found is set and g.missing is 0, and marks the rest "not needed". RescueCommand then prints every non-empty source note to stderr before checking r.Ok(), so on success the user sees a stray warning per skipped image, and a mismatched image never gets looked at. I will make the worker loop call TakeFromImage on every image while out.Ok(), with no early skip. That lets the existing "size or date" refusal fire for an image that does not belong. The test that expects a refusal now needs a first image that already gives the whole file, followed by the mismatched one.

In the command, stderr notes only matter when the rescue fails, because they may explain why no file was found, so I print them just before returning Failed(r). On success I append each note in parentheses to the "pieces" line on stdout and print nothing extra for sources without a note. A test should pin down the refusal when the whole file comes from the first image.